Two things in the observation record window feel wrong. Choosing New keeps the previous report's solution text (the axes line such as "150 x 120 km"), so a fresh report starts out showing a fit that belongs to another event. And clicking Add on a form where nothing about the observer has been filled in gives no useful feedback. New should clear that solution text. Add on an empty observer form should add nothing and say what is missing. Any observer detail, such as a name alone or a site in the chosen format, should still be enough.

Today mnuNew_Click calls plot_->NewReport() and clears the line edits. The record test still expects txtAxes to hold "150 x 120 km" after New, so that solution text survives. Once New resets the plot window's fit, a solution string left behind describes nothing in the new report. I will clear txtAxes explicitly in mnuNew_Click, next to the NewReport call. The method, plot code, caption, window title and unsaved state should behave as the test already expects. The "New" test's comment and its txtAxes expectation change to match.

For Add, I want a guard before a record reaches lstObs. It should look at whether any observer field holds something. If none does, it shows a single message saying the observer's fields are empty and naming the site (longitude and latitude). Nothing is added and UnsavedChanges() stays false, so a refused Add does not mark the report as edited. The check has to be generous. A name alone counts, because a report is often added while it is still being typed. A site counts too, but only in the format currently chosen. After optFormat[2], a decimal-degree longitude alone is enough. Boxes of the other formats should probably not count, because they are hidden and may hold leftovers.

Another existing test relies on Add normalising odd combo values: an unset event, a nonsense plot code and a typed datum. That form has no observer data, so the new guard would refuse it. I will give it a name ("A") so it still exercises the normalisation path rather than the refusal.

The new test should pin down several things. The first is an Add on the empty form: the list stays empty, exactly one message appears, and that message contains both fragments, with no unsaved change. After setting a name, Add succeeds. After New, the decimal-degree format with only a longitude also succeeds. The message count stays at one throughout, so the accepted Adds raise no prompt of their own.